The four Pass methods that register pixel and vertex shader constants repeat the same field-by-field setup. The only real differences are which container the constant goes into and whether a literal value is copied in. This makes it easy for the pixel and vertex paths to drift apart when one of them is edited.

The effect tests have the same problem: the numbered-matrix builder and the gtest case-name sanitiser are copied into several test files.

I want this duplication gone, with one place that defines how a shader constant record is built. Registers, types, counts, anonymity and literal values must behave exactly as they do now.

Today AddPixelShaderConstant and AddVertexShaderConstant each build a local constant by hand. They set m_Register and m_Type, mark m_bAnonymous when no variable is passed, substitute a fresh MakeAnonymous variable named after the record type, store the count and push the result. AddLocalPixelShaderConstant and AddLocalVertexShaderConstant do the same, but they always create the anonymous variable, copy the parsed EffectVariable into it, force the count to 0 and force anonymity to true. That is four copies of one recipe, split only by record type and target vector.

The pixel and vertex record types appear to be distinct but share the same member names. A function template over the constant type can therefore fill both of them. I'll add one helper that takes the register, type, count, an optional variable and the record name used for the anonymous fallback, and returns the filled record. A second helper covers literals. It calls the first with a null variable and a count of 0, which yields a fresh anonymous variable and m_bAnonymous set. It then assigns the supplied value into that variable, exactly as the current code does. I'll note in a comment that this assignment copies the whole parsed variable into the record's own variable, its name included. That way nobody later "fixes" it into something that keeps the anonymous name.

I considered having each AddLocal method call its non-literal sibling and then patch back() of the vector. That couples the methods to push order and mutates a record after it is stored. Free templates next to MakeAnonymous and RebindRecords keep construction in one spot and leave each Add method as a single push_back. A shared base class for the records would be a larger change than this cleanup needs.

Some edge cases need to stay right. Passing nullptr to the const EffectVariablePtr& parameter relies on the pointer type converting from nullptr, which the existing `pVariable ? … :` test already implies. The anonymity flag must still come from the caller's pointer and not from the substituted one. The helper assigns m_bAnonymous from !pVariable, which is fine, because it reads the parameter, not constant.m_pVariable. The record name strings must keep distinguishing pixel from vertex constants. The one for each AddLocal method must match the one used by the matching non-literal method. Field assignment order changes slightly, but no field depends on another.

In the tests, the Numbered matrix helper and the per-file case-name functions (CaseName, StageCaseName, ConstantCaseName) are identical. They should move to a shared effects test support header. CaseName becomes a template over the parameter struct so that each INSTANTIATE_TEST_SUITE_P can name its own case type. The test files then include that header and pull the names in with using declarations or name them through the EffectsTest qualifier. Other test files may carry further copies and still need a look.

The existing constant tests should keep passing unchanged, and that is the main check. The tests should pin four things. A named constant keeps the caller's variable and is not anonymous. A null variable gets a fresh anonymous one and keeps the given count. A literal constant has count 0, is anonymous, and sends the copied value's data to the right register for both the pixel and vertex paths. Parameterised test names should come out the same as before, with non-alphanumeric characters replaced by underscores.